Replacing an actor's flows releases the actor's command charge before the new flows are weighed. If the new flows then fail to fit, the old charge is gone even though nothing was replaced. A failed replacement should leave the charge exactly as it was. A replacement should still be able to use the room freed by the flows it replaces.

Today, when `insert` is zero, `InstallFlows` calls `actor.m_CommandCharge.Release()` first, then takes `StageCommandRoom()` and weighs every flow against it. The release is what lets a replacement count the room of the flows it replaces. But it happens before the weighing, and the weighing probably returns early when a flow doesn't fit. When that happens the actor's held charge is dropped while its old flows are presumably still installed, so the accounting no longer matches what is actually held.

I want to keep the freed room without committing to the release. So when not inserting, I add `Held().nCommands` and `Held().nBytes` to the room up front. I call `Release()` only after every flow has been weighed, just before `Take(total)`. I could instead re-take the old charge on each failure exit, but that spreads repair over every early return and is easy to miss. The insert path stays as it is.

A test should pin down three things. A replacement that overflows leaves `Held()` unchanged. A replacement that fits only because of the replaced room succeeds. After a successful replace, the held charge equals the new total.